Storing and reading long number lists in the profile is far too slow. A levels list can run to 100000 entries, and each key read parses the whole profile file again, with every list item looked up one by one. Writing a list has the same per-item cost. Reads and writes of long lists should take time roughly in line with the file's size. Callers also need a way to store a list so that its section holds only that list, with no stale items left from a longer one. Finally, a relative $GRIDOVA_PROFILE stops pointing at the right file once the program changes its current folder. It should keep meaning the folder the program was started in.

Today every read goes through loadProfile, which builds a fresh ProfileFile from profilePath() and parses it. readRaw does this once per key. So a caller that reads many keys pays for a full parse each time. readProfileDoubleList parses only once. But it then calls file.get for the count and for every itemKey, and checks the bound against file.keys(section). Each of those probably walks the section's lines, so a list of n values costs on the order of n² line scans. writeProfileDoubleList inside edit calls f.set once per item. Each set has to find the section and the key again, so writing is quadratic as well, even though the file itself is written only once.

For reading, I keep the last bytes read and what they parsed to, along with the path. refreshCache stats the path. A missing file (ENOENT) counts as empty bytes. Any other stat failure, a path that is not a regular file, or a failed or bad stream makes it return false. It re-parses only when the path or the bytes differ from the cache. I compare bytes rather than modification times, because a time check could miss a rewrite that lands within the same second. Reading the file each time is cheap next to parsing it. Writes need no invalidation: after storeProfile the bytes on disk differ, so the next read parses again. currentProfile hands out the cached file, or a static empty one when the file cannot be read. edit copies the cache through loadProfile and keeps the old rule that a profile which exists but cannot be read is left alone.

For the list, one pass over ProfileFile::entries(section) builds a map keyed by foldCase of the name. It uses emplace so the first spelling wins, matching the first-of-each choice on the write side. An empty value counts as missing, as it does in readRaw. The bound on the count now uses the number of distinct names. With duplicate keys in the section this is slightly stricter than counting raw keys, but it still honours the rule that each value needs a key of its own. For writing, setAll takes all entries at once. It indexes the section's existing lines, rewrites matches in place and appends the new ones after the last non-blank line. listEntries builds the count and the items so both write paths share them.

replaceProfileDoubleList removes the section first, then calls setAll, all within one edit. That way a shorter list does not leave old items behind, and unrelated keys in that section go too, which is what that caller wants. The plain writer keeps the old behaviour of leaving other keys in place.

The relative path issue comes from profilePath reading $GRIDOVA_PROFILE as given. Once the program changes into the folder of an opened file, a relative value resolves elsewhere. anchorProfilePath rewrites a relative value against the start folder once, using lexically_normal, and ignores empty or absolute values. The program's startup still needs a look so it calls this before any folder change. The header comment about reading "at that moment" needs a note about the cache.

Tests should cover these points. A levels file of more than 100000 numbers has to fail in reasonable time with its message. A three-value levels file has to work. A round trip of a list must come back unchanged, and a shorter list written with the replacing call must leave no old items. A case-differing duplicate key must resolve to the first one. An unreadable profile must be left untouched by writes. A relative $GRIDOVA_PROFILE must still reach the same file after the current folder changes.